The test helper that simulates a pointer move sends the move to a control even when the pointer is outside it. A control without its own window only gets such moves while it holds the capture. The helper should make synthetic moves follow that rule so tests match real input.

Today SendPointerMove sends WM_MOUSEMOVE straight to the control's window with the current button state and the point translated into client coordinates. For a control that has no window of its own, delivery of a move outside the control depends on that control holding the capture. The helper never arranges this, so a test that moves the pointer outside such a control probably gets different behaviour than a real user would. I want the helper to take the capture for the control through SetCaptureControl when GetCaptureControl does not already point at it. The control then keeps or releases the capture the way it does on any move. I check first so that a control that already holds the capture is left alone.

I am also adding an include of toolkit/Image.h to this file. I still need to confirm which code needs it. A test should move the pointer outside a windowless control with a button held, and check that the control still sees the move. It should also check that afterwards the capture reflects the control's own choice.